Opening a set of list files (.mpl, .mpl2, .mpl3) that do not belong together, or that have been damaged or hand-edited, should not silently produce a wrong listing. It should be refused with a message, in both UI languages, that names the file and the problem, and the listing already shown should stay as it was. The language table tests must also cover the new message texts.

ReadListFiles is going to check the list set and refuse it with a localized message built from msgListRefused, the file path, and one specific problem. The problems are msgListEmptyLine, msgListNoTemplate, msgListNoHeaderRow, msgListBrokenEntry and msgListCounts, and they are added to MessageSlots with German and English texts. This test file keeps a table of every MessageSlots field, kSlotFields, so it can check each language fills them all. If I don't list the six new slots there, a missing or empty translation would go unnoticed. I'm placing them right after msgWorkbooks so the table follows the struct's field order.

Separately, the include of core/i18n/LanguageTables.h currently sits at the top, ahead of gtest and the standard headers. I'm moving it after them to match the grouping the formatter seems to expect. That only reorders includes and shouldn't change behaviour. The table entries just point at members, so the existing per-field checks for non-empty text in each language should cover the new slots without extra test code. The refusal behaviour itself is tested in the list-file tests.